The OpenAI usage windows show nonsense reset times. A window nobody has used yet comes back with reset_at 0, and we print it as a reset at 1970-01-01. A reset time older than the window's own length is also stale, because the window would have reset again since then. In both cases no reset time should be shown.

Today map_openai_rate_limit_window turns any reset_at that is present straight into RFC 3339 text with rfc3339_utc_seconds. Only a value that cannot be written, such as INT64_MAX, ends up empty. So 0 becomes the Unix epoch. The mapping cannot reject anything against the clock because it never knows what the time is. I make the fetch read the clock once, at the moment the answer arrives, and pass `now_unix_seconds` down through map_openai_rate_limit_windows, map_openai_rate_limit_window and map_openai_additional_rate_limits. That keeps the mappers pure and lets tests pin a fixed kNow. Reading the clock inside the mapper would make it untestable. The check itself goes into plausible_reset_time, which takes the value, the window's limit_window_seconds and now. Z.ai uses the same helper with its own lengths in milliseconds.

The edge cases are these. A reset exactly one window length in the past is kept, and one second older is dropped; this holds for both the 18000 and 604800 lengths. Zero and negative values are refused. With no length, only values at or below 0 are refused, so 1 still prints. A missing reset_at and INT64_MAX still give nothing. Utilization is unchanged in every case. The header comment states the new meaning, and the tests cover each of these cases.